The right standard view (the 'r' key) shows the body from its left side, and the left view ('l') from its right. The body's right side faces -X, so each view should show the side it is named for. Views that name the wrong side mislead anyone inspecting or picking on an arm.

The input test currently expects 'r' to set the camera yaw to -90 and 'l' to 90. In the body frame, the right arm lies toward -X. So at those yaws the eye probably sits on the +X side for the right view and sees the left arm. The cause is probably just swapped yaw signs in ViewState's ViewRight and ViewLeft. The fix I want is to swap the signs there, not to mirror the picture or flip the body frame, which would break front, back and picking elsewhere. The front (0), back ('k', 180) and perspective ('p', 45) views stay as they are.

The key test should expect 90 after 'r' and -90 after 'l', with a comment noting that the eye sits on the body's right, at -X. A picking test should also confirm that the right view shows right_arm and never left_arm, and the reverse for the left view. A click at the centre of the picture should land on a point whose x sign matches the side named.